A row in the source list can now have its own choice of tracks: which sound and subtitle streams are kept, and which sound is the default. Today the saved list file forgets that choice. After a restart, every row falls back to the option sheet's rules, and the user's per-row picks are silently lost. The saved list should keep each row's own tracks and bring them back exactly as they were. A file holding a tracks value this program would not have written should not break loading. That row should simply go back to the sheet's rules.

The list's JSON conversion currently writes each row's fields, its status name and the "reason" text, and reads them back in fromJson. That reader also turns an in-progress status into one that was not converted. Nothing in either direction touches row.item.tracks. The new per-row choice, a TrackPick held in an optional, reaches the model through setTracks, but it never reaches the file. So it disappears whenever the list is saved and reloaded.

When a row has tracks, I'll write them as a nested object under "tracks", shaped like {"kept": [1, 3], "default": 1}. I leave "default" out when no sound is kept. That matches defaultSound being optional, and it avoids inventing a sentinel value like -1. A row with no tracks gets no key at all, so lists saved before this change read back unchanged. The missing value simply gives nullopt.

Reading is the part to be careful with, because the file can be edited by hand or damaged. I'll add a small helper that accepts a stream index only under these conditions:
- the value is a JSON number;
- it lies between 0 and 65535;
- it is whole.

Anything else counts as no index. The whole pick is rejected, and the row falls back to the sheet's rules, when any of these hold:
- "tracks" is not an object;
- "kept" is not an array;
- any item is not a valid index, or the same index appears twice;
- "default" is present but is not a valid index, or is not one of the kept indexes.

I reject the whole pick rather than repair it, because a partial guess could convert with tracks the user never chose. I read toDouble with a -1 fallback and also check isDouble, so strings and booleans are refused. One thing I notice: an explicit JSON null for "default" is not undefined, so it is refused too. That seems right, since this program never writes null.

The model's tooltip and the Tracks… menu already handle the in-memory side. The test should cover three things: a saved pick round-trips with its kept order and its default; a pick without a default round-trips; and corrupt values come back as none while the rest of the row still loads. The corrupt cases are a duplicate index, a negative or fractional index, and a default that is not among the kept indexes.